When two processes change clock options at the same moment, for example the screen saver and the settings program, one can overwrite the other's changes. Each one reads the options file, changes one value and writes the whole table back, so keys that the other process just saved get lost. Both copies of the options must keep every key, however the writes overlap. The second copy is also still stored under a macOS-style `Library/Application Support/Tindrel` folder, which makes no sense on Linux. It belongs in the user's data folder, found from the user database so the daemon's own `$HOME` cannot move it.

Today `ClockOptions::set` updates the backing store if one exists. It then reads the whole table from `fileStore()`, sets `table[clockID][key]` and writes the table back to every location. Each write is atomic on its own, but the read-modify-write as a whole is not. Suppose two processes both read before either writes. The second rename then replaces the first one's table, and the first process's key disappears from both copies. Nothing in the store orders processes against each other. Atomic renames only keep a reader from seeing half a file.

The fix I want is an update operation on `ClockOptionsFileStore`. It holds an exclusive lock on every location for the whole read, change and write, and `set` goes through it. I could lock only the first location, but the locations are a list, and the first one appears only when `kit::xdgConfigHome()` is non-empty. Locking each URL is simpler to reason about. To avoid deadlock, every process takes the locks in the order of the locations, which is the same in every process because `productionURLs` builds the list the same way. The parent folder has to exist before the lock can be taken, so `createDirectories` runs for each URL first. One thing I need to check in the lock helper: the lock must be on something that survives `writeFileAtomically` renaming a new file over the options file. A lock on the old inode would protect nothing once the rename has happened.

The second location moves from `Library/Application Support/Tindrel` to `.local/share/tindrel` under `kit::realHomeDirectory()`. The screen saver's daemon may run with its own `HOME`, and both programs have to meet at the same file. So the path comes from the user database, and I deliberately ignore `$XDG_DATA_HOME` too. For the first location, `XDG_CONFIG_HOME` is honoured when it is set. When it is unset, the expected result is the real home's `.config`, even with `HOME` pointing somewhere else. I need to confirm that `kit::xdgConfigHome` behaves this way.

The fixture's `second` path changes to the new layout so the test setup matches production. A new test pins `productionURLs` directly, since every other test replaces the store. It reads the home from `getpwuid(getuid())` and sets `HOME` and `XDG_DATA_HOME` to nonexistent folders. It checks the list once with `XDG_CONFIG_HOME` set and once with it unset. This needs a helper that sets or clears an environment variable and restores it afterwards. I should check whether the test kit already has one.

The concurrency test forks two writers. Each sets 100 keys under its own clock ID. Afterwards, both `first` and `second` must hold both clocks with exactly 100 keys each and the right values. Without a gate, the first child might finish before the second one starts, and the test would pass even on the broken code. So both children block reading a pipe. The parent closes its write end only after both forks, and each child reads until EOF. The children end with `_exit` so gtest teardown does not run twice. The parent waits on each child and expects a clean exit.

Other call sites that build a table and then write it probably need the same treatment. That includes anything saving through `TarrowbyBlock`, although that may already go through `set`, which is worth confirming. Any caller that reads, changes and then writes the table on its own would bring the lost updates back.